When an image for georeferencing fails to load, the dialog cannot say why. The reason stays hidden inside each host, and the image check is split between a BMP step and a separate JPEG step. The image file chooser also always opens wherever it likes, not where the user's images are. A failed load should report a clear reason and keep the current image shown. The chooser should be able to start in a given folder.

This host loads images with the shared loader, BMP first and then JPEG, without showing them. Its View therefore implements LoadFile to try both formats and stubs LoadJPEGFile to return false, since nothing is left to try. When a load fails, the reason goes into a member on View, and callers read it back through LoadFailure. The ImageView interface now has a single LoadImage(path, reason) that tries BMP and then JPEG. On failure it keeps the previous image and fills in reason, so the dialog can build its own error message. Following that here removes the stub, the stored reason string and the LoadFailure accessor. I will route the shared loader's failure text out through the reason argument. Whatever still calls LoadFailure needs a look and should move to the reason the dialog now receives.

ChooseImageFile in the interface also takes a startFolder. This host's chooser still returns false and ignores the folder, but its signature has to match or the override breaks. Tests should check two things about a file that loads in neither format. It must return false with a non-empty reason, and a later GetContentSize must still report the size from the last image that loaded.